X protocol errors are reported on stderr unless they arrive inside a trap. A separate screen-copy connection, and windows that another client has destroyed while requests naming them are still in flight, produce harmless errors that clutter stderr. These should be counted silently instead, and the total should be queryable.

Right now OnXError only checks g_trap_depth. Inside a TErrorTrap it bumps g_trapped_errors and returns, and otherwise it formats the error and prints it. That is fine for short critical sections, but two cases don't fit a scoped trap. One is the screen copy's connection, where windows vanish at any time, so every request on it would need wrapping. The other is a window of ours destroyed by someone else, where requests already sent will fail later, outside any trap. So I'll add a per-Display quiet set toggled by SetQuiet and a per-XID ignore set filled by IgnoreErrorsAbout, and match on E->resourceid.

All three paths feed one counter, exposed through CountedErrors. TErrorTrap keeps its before_ difference, which now also picks up quiet or ignored errors that arrive while the trap lives. I think that is acceptable.

Both sets stay small plain vectors with find, because everything runs on the message-loop thread. IgnoreErrorsAbout de-duplicates, and SetQuiet erases before re-adding so it never double-lists a Display. Both call InstallErrorHandler, since they may run before any trap.

The backend has to mark destroyed windows with a Gone flag and stop sending requests for them. Tests should check that a quiet Display or an ignored XID increments CountedErrors and prints nothing, that SetQuiet(false) restores reporting, and that trap counts still work.